Each of the main-window test classes, including the align-window tests, carries its own copy of the same setup. That copy gives the test program its own configuration folder so the user's settings are never touched, a fresh program folder and state for each test, and the main window shown on them. Each class also has its own helpers for finding controls by object name. The copies have already started to drift apart. I want all these tests to begin from one shared starting point, so a fix to setup or teardown lands in every suite at once.

Today AlignWindowTest derives from QObject and owns programDir, s and w itself. In initTestCase it points XDG_CONFIG_HOME at a static TempDir. In init it builds a Declararties on a new TempDir, creates the hoofdscherm, gives it a no-op end-program callback, shows it and waits for it to be exposed. In cleanup it runs deletePendingPollers, then resets the window, the state and the program folder. It also defines child, action, click and list. HoofdschermTest and WindowTest carry near copies of all this. WindowTest's child uses findChild with qFatal rather than childOf, and HoofdschermTest tracks an ended flag. Those are the differences that show the copies drifting.

I'll put the common part in a header-only base class derived from QObject. It will hold programDir, s, w and ended. It will provide useOwnConfigFolder, plus openWindow and closeWindow for per-test setup and teardown, and the control lookups (child, action, click, files, list). Each suite keeps its own slots and calls these helpers, so Qt's test runner still finds initTestCase, init and cleanup on the Q_OBJECT subclass. A base with its own private slots would be less clear once subclasses need extra steps, such as WindowTest waiting for the frame or the camera folders here. The base always records ended through its callback. That is harmless for suites that ignore it.

Ordering matters. The camera folders are created before openWindow and reset after closeWindow, so the window never outlives the data it may be polling. The pollers are still cleared before the window goes. The tests themselves stay as they are, except that one WindowTest test now activates the window before moving focus. If every suite still passes, that pins down that the shared fixture reproduces the old setup.